The generated JSON-lines case file can contain raw non-ASCII text, which readers that split on other line endings (U+2028 and similar) may break apart. Separately, the "mebibyte" environment case builds eight identical entries with no name or equals sign rather than eight distinct variables.

In `write`, `line.dump()` emits raw UTF-8. Some case data is probably non-ASCII. A consumer that splits on Unicode line separators rather than only "\n" would see one record as several. I am passing `ensure_ascii` to dump (`dump(-1, ' ', true)`) so every non-ASCII code point becomes a \u escape. The output stays compact JSON, and "\n" remains the only line terminator. Any JSON parser reads the escaped form the same way, so readers need no change. A test should pin down that every line of the file is pure ASCII and round-trips to the same values.

The `mebibyte` environment pushes `[["M", 131071]]` eight times. As I read the entry encoding, that is one run of 131071 "M" characters, with no '='. All eight entries are identical and are not NAME=value strings, so the case mostly tests malformed-entry handling rather than a large, valid environment. I am changing each entry to a literal prefix "M" + i + "=" followed by a run of 131068 "m". Each prefix is 3 characters, so every entry stays 131071 characters long and the total size is unchanged. The names now differ, so nothing deduplicates them. I should check that the reader that expands these entries accepts a mixed list of string and run parts.